The status loop asks on every step whether the player wants to quit, and each ask costs a clock read and sometimes a look into the window system's queue. For games that take many quick steps, that overhead adds up. The loop should stay responsive to a close while spending less per step.

Right now RunStatusLoop calls platform::IsQuitRequested before every step. That call may read the clock and look into the window system's queue. Its own header says it is cheap enough to ask every few thousand steps, so asking on every step pays that price far more often than needed. A signal, another thread or an earlier queue look only raises the same g_requested flag, and a plain atomic load can see it. So I want a flag-only query next to IsQuitRequested, declared in the platform header with a note on when to use it. In the loop, I call the full check only when steps % QUEUE_LOOK_STEPS is zero, with the constant set to 8, and the flag read on the other steps. I also update the comment about what the question costs.

I don't want to check only every 8 steps and skip the others, because a flag raised between queue looks would then wait. I also don't want to make IsQuitRequested itself lazier, since its other callers may rely on it. Since steps starts at 0, the first step still looks into the queue. A queue quit is noticed within a few steps, and a raised flag on the very next step. This probably depends on steps being incremented once per pass, which I should confirm. A test should raise the flag mid-frame and expect the loop to stop on the next step. It should also queue a quit event and expect the loop to stop within 8 steps.